Today M70/M73 save only the distance mode, plane and units, in one slot shared by all call levels, and M73 is handled like M70. Saving must also cover feed mode, coordinate system, G98/G99, tool length and diameter mode, with one save per call level. M73's modes must come back when its called program returns. Cycle lines must also remember the R word and the depth word they last gave, and the mode each was given in. Without this, converted programs can run with wrong modes or wrong cycle depths.

Right now apply_other_before_words calls save_state(machine) with nothing else. Every save overwrites one saved slot holding mode, plane and unit, and an M73 save looks just like an M70 save. The plan also never passes on the feed mode or tool length code a line sets, so the machine cannot record them for a later save. I will pass plan.autorestore and plan.why.line to save_state, so each save knows whether it restores itself and which line made it. Before forget and retract, I will apply plan.feed_mode and plan.tool_length when they are nonzero, so the modes M70/M73 capture are current. Zero means "not given", so I only set a value when the plan has one.

After the words, if plan.gives_cycle_words has the R bit or the depth bit, I record the line in machine.kept_r or machine.kept_depth and whether it was read under incremental mode. A later cycle line that omits the word can then be checked for mixing modes. This happens before the end-of-cycle retract logic, which I leave alone. Tests should cover these cases: M73 restoring its own call level's modes when the called program returns, and an M72 at a different level being flagged. They should also cover a kept R word given in G91 and then used under G90, and a feed mode or tool length change saved and restored.